Counting a cell's candidate values is the hottest operation in the solving techniques. On targets built without a hardware popcount instruction, it becomes a library call. That makes every technique slower on those builds. Counting should stay fast and give the same results on every target.

CountValues always calls __builtin_popcountll on the 64-bit Mask. The compiler turns that into a single instruction only when the target has popcount, which shows up as __POPCNT__ being defined. Without it, the builtin probably lowers to a runtime helper call. The naked-subset search, for example, calls CountValues for every cell of every house, so that call cost is paid constantly. I could leave the target choice to build flags, but the header should behave well however it is compiled. So I keep the builtin when __POPCNT__ is defined and otherwise count inline with the standard SWAR sequence. It sums adjacent bits, then pairs, then nibbles within each byte, and multiplies by 0x0101010101010101 so the total lands in the top byte, shifted down by 56.

Both paths must agree on every 64-bit mask, including zero and all bits set, which gives 64. A test should check CountValues against a plain loop on both builds, or at least over sampled masks, so either branch is verified.